The scrollbar widgets built in this native extension can crash or raise when signals reach them after their underlying Qt objects are gone. The slot callbacks only check that the Python wrapper still exists, but a wrapper can outlive its C++ object. A typical case is a scroll area replacing and deleting its native bar, after which the value forwarding still calls setValue on the dead partner. The auto-hide timer has the same problem with the handle. These callbacks should quietly do nothing in that case, under both PySide (2 and 6) and PyQt bindings.

Today every slot built here follows one pattern. It holds a weakref to the owning object, dereferences it when fired, and returns only if the result is None. That guards against the Python wrapper being collected. It does not guard against the wrapper being alive while the C++ QObject behind it has been deleted, which Qt does freely: parent destruction, deleteLater, or a scroll area swapping out its scrollbar. In method_slot, hide_handle_slot and the _toPartner slot in build_track, the code then calls straight into the dead object. The binding raises a RuntimeError inside a slot, or worse.

The cause goes one level deeper than the owner. In _toPartner, the bar may be fine while fget(bar, "partnerBar") returns a native bar the area has already deleted. Likewise hide_handle_slot reads "handle" off the bar and calls setOpacity on it. So the check has to apply to the object actually being called, not just to the weakref target. I plan a small alive(C, obj) helper that treats None as dead and also asks the binding whether the wrapper is deleted. I will use it for the owner and again for the fetched partner or handle before calling into them.

Each binding exposes deletion differently. PyQt5/PyQt6 have sip.isdeleted under the binding package. PySide2/PySide6 have shiboken2/shiboken6.isValid, which has the opposite sense. I'll detect the binding from the first component of QWidget.__module__ in exec, where the Ctx is filled. I'll store one callable with "is deleted" semantics on Ctx, wrapping isValid in a cpp_function that negates it, so alive() never branches on the binding. Doing the detection once at module setup keeps the per-signal cost to one isdeleted call per checked object. The lambdas must now capture C, which is a shared_ptr, so that keeps the context alive for as long as the slots exist. That is probably fine, since Ctx already lives as long as the module's classes.

Edge cases: isdeleted must handle any wrapper passed in. None is screened out before calling it, so it never sees None. If the binding name is something unexpected, the import of "<binding>.sip" fails at module init rather than later. That is a clear failure and is acceptable. Other slots or event handlers in the file that dereference fields of possibly-deleted children may need the same treatment, and that still needs a look.

A test should build a scroll area with the custom bar, replace or delete the native scrollbar that serves as partner, then change the custom bar's value. It should see no exception and no crash. It should also delete the handle or the bar while the auto-hide timer is pending, then let the timer fire. Both should run under a PySide and a PyQt binding, so both deletion-check paths get exercised.